Hovering over a tool button in the level editor gives its description, but not the keyboard key that picks that tool. Users have no way to learn the shortcuts from the buttons. The undo and redo buttons show no hint at all. Each tool tooltip, the ball's included, should name its key. Undo and redo should get their own distinct tooltips.

Right now poserInfobulles sets each tool button's tooltip from the Outils table as the translated text plus the gestures hint. The ball gets plain "InfoBalle", and the command buttons get their translated keys. The undo and redo buttons, reached through boutonAnnuler and boutonRefaire, are never given a tooltip. The key for a tool follows from its code: digits 0–9 for codes below 10, then letters starting at 'a'. So code 19 maps to 'j', and the ball is 'p'. I'll compute that in a small helper in the anonymous namespace rather than adding a key column to Outils, so the table and the key mapping can't drift apart. The key goes in front as "[k] ", and the gestures suffix stays where it is.

For undo and redo I'll use new translation keys, InfoDefaire and InfoRefaire. Those probably need entries in the language files, which still needs a look. The test should expect "[1] InfoBrique (InfoGestes)", "[j] InfoBlocDeux (InfoGestes)" and "[p] InfoBalle". It should add the undo and redo tooltips to the all-distinct check and confirm that redo's text is "InfoRefaire".